Test files refer to the shared test helpers (the KitTest fixture, RecordingLog, the child-process runner) as plain `Testing::…`. A second, nested `Testing` namespace is being introduced for AS3 fuzz seeds, so these references should name the project-wide helpers unambiguously and keep building.

This file's FontHintingTest derives from `Testing::KitTest`, and HeightsAndWarnings allocates a `Testing::RecordingLog`. Both rely on unqualified lookup of `Testing` from the enclosing namespace to reach the shared helpers. That works only while no nearer namespace is also called `Testing`. The fuzz work adds `Calyxa::Orl::AS3::Testing`, which holds the method-body seeds and file builder. Any code inside `Orl::AS3`, or any translation unit that pulls that namespace in, would then probably find the wrong `Testing` or hit an ambiguity. I would rather make every reference independent of where it sits than rename the new namespace or guess which files are affected today.

So I spell out `Calyxa::Testing::KitTest` and `Calyxa::Testing::RecordingLog` here. I make the same change in the other fixtures, such as GlyphSlotPackerTest, FontRegistryTest and PackedPathDataTest, and in the rasterizer test's `RunChildProcess` and `Python3` calls. Behaviour does not change. The check is that every test file still compiles and its fixtures still pick up the shared `KitTest` setup.